When the card is started with a device folder that does not exist yet, it creates that folder and any missing parents with whatever permissions the umask allows. With a permissive umask, these folders end up writable by other users. Someone else could then place their own comN there before the card's link, or swap it out afterwards. Every folder the card creates should be private to its owner (0700), whatever the umask. Folders that already exist, or that someone else creates at the same moment, should keep their own permissions.

Today the CardPort constructor calls std::filesystem::create_directories on the folder and throws with the error_code's message if that fails. It then checks is_directory. create_directories gives each new folder the default mode reduced by the umask, so the result depends on the environment. It also cannot tell me which folders it created, and those are the only ones I should change. I can't just chmod the final folder afterwards: that would miss the parents it made, and it would also change folders that existed before.

So I'll replace that call with a small helper in the anonymous namespace. It walks upward from folder.lexically_normal(), calling stat, until it reaches something that exists. It records every missing level and fails on any stat error other than ENOENT. A trailing slash yields a path without a filename that names the same folder again, so I skip it. The walk stops at an empty path (for relative folders) or at the root. Then it creates the recorded folders from the top down with mkdir at 0700. EEXIST means another process made that folder in the meantime, so I leave it alone. A restrictive umask could still strip my own bits, so I open each new folder with O_DIRECTORY and O_NOFOLLOW and fchmod it to 0700, keeping errno for the error message. The existing is_directory check stays. The header comment for the constructor needs to say that each folder it creates is 0700.

Tests should create a nested, not-yet-existing path under a permissive umask and check that every new level is exactly 0700. They should also check that a parent that already existed keeps its mode. Further cases worth covering are a trailing slash, a relative path, and a very restrictive umask, where the folders should still come out 0700 and the link should still be made.